The storm record that the new-rain-model dialog, the calculation report and the storm-entry code all share is hard to read and easy to get wrong. Its fields have names like F_type, a1_167, LG_LN, Storm_RepeatYear, Storm_Percent and the misspelled Strom_Overall_Rainfall. The formula form is a bare integer where 0 means intensity and 1 means flow. We want the record to use clear English names and a named formula form, so comparisons and switches say what they mean. Dialog and report behaviour must not change.

Today the dialog takes a TExpressionObject by reference and reads its fields directly. showFormula chooses the list index from the integer F_type. When F_type is not 0 it puts a1_167 in the A1 edit, otherwise a1, and it picks the log box from LG_LN. FormShow fills the period, duration, peak and mode controls from Storm_RepeatYear, Storm_Time, Storm_Percent and StormMode. Every reader has to know that 0 is intensity and 1 is flow. The prefixed, partly misspelled names make every use site noisy.

I am switching the dialog to the renamed Storm record. The constructor signature changes, and so do showFormula's parameter and each field access: form, a1Flow, log, period, duration, peakRatio, mode. A faithful rename keeps the test "form != Intensity" rather than "form == Flow", so any value other than intensity still shows a1Flow, as it does now. listIndex takes an int, so I pass int(formula.form), the same way the log enum is already passed. Other parts of this dialog probably read or write the model too, such as the accept path that stores it, and they need the same renames. The report filler and the storm-entry store move in step, as do their tests' fields() tie helpers.

The existing dialog tests should keep passing after they are renamed to Storm. In particular, the flow-form test should now expect form == FormulaForm::Flow instead of F_type == 1. The test that checks a refusal leaves the storm unchanged compares whole records, and it needs the renamed tie to cover every field, including averageIntensity and totalDepth. Nothing visible to the user should change.